A line of a merchant's talk can send the party away by script while the talk is still open. The talk closes at once, and whatever it opened, either the store or the next talk step, stays up over the new place. Trading in that store still queues an order against a keeper who is no longer there, and that order waits unrun for some later place. I want such a trade refused with a clear "Merchant is not here" message and nothing left queued. I also want tests covering this case and the creature dialog's stealth-against-observation check.

Right now CStoreDlg::Trade always queues a CStoreOrder on the current actor, naming the keeper's id, and then calls ExecuteInstantOrders. Any CVARDException with code 3 becomes the refusal text, so an out-of-reach trade or a lack of gold or goods leaves the store open and tells the player why. The check assumes the keeper shares the party's area. When a script moves the party (kGameTravelByScript plus SetTravel) while the store stands open, that no longer holds. The queued order then waits, unrun, for a place that does not have the keeper either.

My fix is to look at the game's current area before queueing anything. If there is no area, or FindActorById for the keeper's id does not return the keeper itself, I refuse with the keeper's talk name followed by "is not here". In that case I queue no order and run nothing. Otherwise the old path runs unchanged: queue, execute, and turn a code 3 error into a refusal. Both refusal sources go into one optional, so the code after it that shows the message stays in one place. The test expects the full text "The trade cannot be made: Merchant is not here.", so the existing refusal formatting should add the prefix and period. I still need to confirm that.

The alternative the code suggests is to close the store whenever travel happens. I am not doing that. The talk already closes and hands over what it opened, and the wanted behaviour is that the store stays over the new place and can be dismissed normally. A second option is to queue the order and purge it later. That leaves a window where a stale order sits in GetInstantOrders, and that is exactly what I want to avoid.

For the test I drive a real demo game through the dialog harness. I place a merchant beside the hero and open a talk between them. Then I set script travel and the store flag and press the key for the right answer. I run three rows: a store to "forest" entry "road", a plain talk step to the same place, and a store with an empty entry, which means the world map. In every row the current area must differ from the old town, and IsOnWorldMap must match the empty entry. coveredDialogs must be empty. In the store rows, the window title must still read "Brelmoor - Merchant - Buy/Sell" and the store control must exist. A drop from the first store row onto the backpack must give the refusal above and leave the hero's instant orders empty, and Escape then closes the store. In the talk row the next step must be up, and its answer leads nowhere. Afterwards currentDialog is null, pauseCount is 1 on the world map and 0 otherwise, and no desktop boxes remain.

I am also pinning the creature dialog's handling of the party's observation against an actor's stealth. The party's best special stat 4 is 0. A hostile fighter of level 0 with a level bonus of -1 rates a held skill at 0, but the skill's attribute bonus still counts. With stealth held and the attribute at 14, the class must show as "Class: Unknown LINE ". With the attribute at 10, or with stealth not held, the class must be shown. I take stealth's attribute from GetSkillInfo(67) and not a hard-coded index, so the test needs the rule tables header. I still need to check whether CMonsterDlg already weighs this correctly.

Both tests read rows from std::tuple arrays, so the file needs the tuple include. Each row carries a trace or streamed message, so a failure names the row that broke.